Counter staff get no say in how long before a time-limited session's limit the counter warns them: the warning lead time is fixed. It should be settable in the settings dialog, with 0 turning the warning off. The choice should be kept in the settings file, and a file that has never set it should keep the default.

Right now the settings dialog's fillFromSettingsFile reads the machine count and the billing fields. SaveSettings collects the changed keys into one writeSettings call, so a crash cannot leave a half-written file. Nothing in the dialog covers the warning before a limit. The settings file is gaining a "费率"/"提醒" key, and limitWarning() resolves it: a missing or empty key gives DefaultLimitWarning, and any other value is truncated and clamped to 0..MaximumLimitWarning. So the dialog only needs to load 提醒编辑框 from limitWarning() and save through limitWarningChange().

On save, I don't want to write the key into every file just because the dialog opened. A missing key already means the default. So I append the change only when the box differs from DefaultLimitWarning, or when the key already holds text, because then a user going back to 5 must overwrite an old value. For tests, I'd check that saving the default into a file without the key leaves the key absent, and that a stored value can be reset to the default. The box's range should probably match 0..MaximumLimitWarning, but I still need to look at the form to confirm that.